The render tool's warnings are inconsistent. The input-length warning names the file, but the "tail was cut" warning names nothing, and a demo render has no name at all. Every warning should say which input it concerns, in the same way, so batch output can be read.

Right now the command prints two kinds of warning by hand. The input warning from `job.inputWarning()` comes before rendering, and the text already starts with the file name, because the reader code puts `name + ": "` in front. The tail-cut warning is printed after `job.finish()`, built right here, and carries no name. For `o.demo`, the reader's file name is probably wrong or missing, while `inputName` already holds "demo clip". Adding the name to the tail message here would still leave the prefix decided in two places. So the reader returns bare text, `RenderJob` gathers every warning in one list, and this loop adds `inputName` once, the same way for each warning.

`inputName` has to be worked out before the loop, so its line moves up. One side effect is that the input warning now prints after the render instead of before it. A test should check that each warning has the same "reelsmear-render: warning: <name>: " prefix, including "demo clip". It should also check that the tail text still gives the number of seconds, and that a clean render prints nothing.